The per-joint force pass and the joint point update still handle connection records one at a time, even on processors with 256-bit vectors. They should use the wide path where the processor supports it and give the same results as the scalar code everywhere else.

Today `ComputeJoinForces` walks the `_JOININFO` array with a raw pointer and applies the law to each record in scalar code. It adds into the `force` and `torque` locals. `UpdateJoinPoints` also rotates each local point one at a time. I want the linked records in a batched vector routine that starts at a given record, accumulates into a `Wrench`, and returns the first record it does not take. The existing scalar body then handles that record, and the loop continues from there. The rare odd record keeps its one tested implementation and is not duplicated in vector form. The result is checked once in a function-local static from `WideLanesAvailable()`, so there is no per-call query.

That check has to change too. It currently answers yes on any x86 processor with AVX2, even when the wide file was not compiled for it. It has to live beside the wide code and return true only under `__AVX2__`. Edge cases include an empty array, a run that ends exactly at `end` (so the loop must break rather than step past it), and a leftover record in the middle or last position. Because some vector loads and stores reach a fourth lane past a point, I need to confirm the record layout allows that. A test should compare the wide and scalar results for the forces, the torques and the world points across mixes of linked and unlinked records. I will probably assert exact equality, since the sums keep the scalar order.